When the disk refuses a save on the assignment screen, for example because it is full, the screen should say so and stay put. Today nothing pins this down. The screen might navigate to the next record, or return to the menu as though the edit had been stored, and the typed change could be lost silently. The user should see the disk's message and keep their place with the edit still on screen. Once the disk works again, leaving the screen should store what is shown.

The assignment screen saves the record on screen when the user navigates with cmdNav_2 or leaves with cmdMenu. The test fixture builds on StateBench, and its folder can take a fault hook. I can use that hook to make writes throw a DiskError carrying the text "No room left on the disk". The services screen test gets the same fixture shape, so both screens are checked under one pattern: a boolean diskFails on the fixture that the hook reads on every call. The test can switch the fault on and off partway through. That beats setting up a fixture that always fails, because the recovery path matters as much as the refusal.

The test edits txtAddress1 on the first of two assignments, turns the fault on, and presses next. The messages fake should end with the disk's text. lblDisplaying should still read "Displaying Assignment # 1", so a failed save does not move the screen on. Pressing cmdMenu while the disk still fails must leave the screen visible. The file at AssignmentFile::kPath must stay byte-for-byte the original two records, which shows no partial write got through. Then I clear the fault and press cmdMenu again. The screen should close, and the first 235 bytes, read through assignmentLayout, should give "9 New Road" for Address1.

If the screen does not already catch DiskError around its save paths and report the message, it probably needs that handling. Each action must carry on only when the save succeeds, so navigation and leaving stay blocked after a failure. Whether the screen code changes still needs a look. The edit must also stay in the editor after the failed save, or the final write would store the old address.